Screen readers get little from our Qt windows today. Controls have no spoken names, labels are not tied to the fields they describe, and the focus order does not match the tab order. The multi-line editor is also poorly exposed. Blind users need forms that read correctly and in a sensible order.

This header declares the peer base, `QtPeer`, plus the free helpers the Qt platform shares. Today a peer keeps its widget in step with the model, covering caption, hint, cursor and focus, but never sets an accessible name. The widget child order follows creation, not `TabOrder`, so a screen reader walks the controls in an arbitrary order. I add a public member `UpdateAccessibleName` on `QtPeer` so that the peer base itself, on the Caption and Hint aspects, can refresh the name from the model. The name comes from the label whose FocusControl is this control, else the caption, else the hint. A keyboard control is never left nameless: it falls back to the form's caption, or the application title when that is empty.

I also declare three free helpers. `InstallEditorAccessible` goes in before any window shows, so Qt's accessibility factory is in place in time. `EditorChanged` is how the memo tells the accessibility layer that its text or caret moved. `OrderLikeTabs` raises the widgets of each level in a stable sort by TabOrder, recursing into children. Raising is the lightest way to reorder siblings, and painted controls lie below the windowed ones anyway. Tests should pin down the name order: label first, then caption, then hint, then the form fallback. They should also check that a TEdit ignores its caption, and that the children end up in tab order.